Across the report engine, a piece of state often has to be reset when a scope ends, whether it ends normally or by an exception. Each place does this its own way today: try/catch blocks that rethrow, small local guard structs, and lambdas called by hand. These copies are easy to get wrong and hard to keep in step. I want one shared, exception-safe way to do this everywhere. Behaviour must not change. Where some headers have moved to the platform area, the includes need to follow.

In this file, TKSReport::GetValue sets resolving_ to the name, evaluates it through dictionaryVariable or parser_.Calc/Convert, and clears resolving_ in two places: a catch-all that rethrows, and again after the try. ReportFunction saves parser_.ArgumentsAreValues with std::exchange, forces it to true around CallFunctionLibraries and userFunction, and restores it in both the catch and the normal path. Both are hand-written copies of "undo on scope exit". Other files have their own FlagGuard, DepthGuard and ExpandingGuard for the same job. I am replacing all of them with a shared platform header that offers two tools. ScopeExit runs a callback. ScopedValue sets a variable and restores its previous value.

GetValue cleared resolving_ before rather than restoring an earlier value, so I keep that exact behaviour with a ScopeExit that clears it. I don't switch to ScopedValue here, even though the eval context does. For ReportFunction, ScopedValue fits directly. I put it in its own block so ArgumentsAreValues is restored before the Int fallback and the other name checks run, as it is now. The units include moves from core to platform, to follow that header's new location. Tests should check two things. After a parser exception in GetValue, a later lookup of the same name resolves instead of hitting the reentry branch. After a throwing library function, ArgumentsAreValues is back to its prior value, in both the true and the false case.